The character and creature pickers in OrvaneGroupHost each set the dialog's app folder and rule system by hand, show it modally and then check a cancelled flag. This setup is duplicated and easy to get wrong. Both pickers should open their dialog through the same shared path that other dialogs use, while keeping their current results: nothing when cancelled or when no name is picked.

Right now chooseCharacter and chooseCreature each take a dialog from m_frm.dialog<...>() and copy Game.AppFolder and Game.RuleSystem onto it. They call ShowModal and return nullopt when Cancelled is set or SelectedName is empty. I want to route both through m_frm.runDialog(dlg), which probably handles the common setup and returns whether the user accepted. That removes the per-call-site copying. It also puts the "was it accepted" logic in one place instead of reading Cancelled directly. I still need to confirm that runDialog really sets AppFolder and RuleSystem for these dialog types before I drop the assignments here. If it doesn't, the pickers would list from the wrong folder.

Filling lstLoadCharacterDuplicates with leaveOut stays in chooseCharacter and still happens before the dialog opens. The empty-SelectedName check stays too, so accepting with no selection still gives nullopt. A test should pin down three cases: cancel returns nullopt, accept with an empty name returns nullopt, and accept with a name returns that name, for both pickers.